When a screen reader starts after our window is already active, it never learns which window is active or which control has focus. It stays silent until the user moves focus. A reader that joins late should be told the current window and focus right away.

Today the tree emits "activate" on the active window and a focused state change only when these things happen, through Activate and FocusMoved. A reader that registers later has missed those events, and nothing repeats them. I'll add a Retell method to Accessibility::Tree. It returns early when there is no active_window. Otherwise it emits "activate" on that window and re-announces ATK_STATE_FOCUSED on the focused node, but only when that node's parent is the active window. That keeps it from claiming focus for a node in some other window. I pass Retell to BusLink::Start as a new callback after the refuses one.

The question is when to call it. A reader registers its event listeners one at a time in a burst. So BusLink watches EventListenerRegistered and restarts a short timer on each one, and it calls the callback once the burst has gone quiet. That means Retell fires once instead of once per registration. The destructor must remove that timeout. KeyRelay also stops cancelling its listener query mid-burst. It keeps one question in flight and asks again afterwards. A test should start a reader after activation and check that it hears both the window and the focus, with exactly one retelling per burst.